The test sources do not match the project's clang-format style. Braces for TEST bodies sit on the same line as the signature, and some tables and string literals are laid out by hand. Running the formatter over them produces churn. I want the tests reformatted so that a formatter pass leaves them unchanged and later diffs show only real edits. No behaviour should change.

In this file the Case table in DumpEscapesOrDecodesEachKindOfByte is aligned to a wider column than the formatter chooses. The widest entries, such as {0x80, "\u20AC"}, carry extra padding, and the formatter would tighten every column by two spaces. The table still holds the same twenty byte-to-form pairs: printable characters, the escaped controls, the \xNN forms, and the bytes decoded to Unicode. The loop that checks each pair with EXPECT_EQ against Dump stays as it is. Only whitespace inside the initializer changes. Every byte value and expected string has to stay exactly as it is.

The same formatting pass applies to the other test files. The dialog template tests move their opening braces onto their own lines and re-indent the long concatenated script literal so it aligns after the assignment. I am letting the formatter produce the layout rather than hand-aligning it, because hand alignment is what drifts. There is no new test to write. The check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further changes.